The ipc test tool runs exactly one command per process, so a test cannot run several calls in order against the same shell, feed one call's answer into a later call, pause between calls, or send a call from a second window. I want the tool to read a sequence of calls as JSON lines on standard input, run each one in turn after the previous one is answered, and report clear per-line errors for bad scripts.

Right now main reads an optional --window LABEL, then exactly a COMMAND and a JSON payload. It posts a single Invocation to the main loop and prints channel messages, events and the final {"ok":...} or {"err":...}. The HeadlessShell is built with only "main" and the chosen window. Multi-step flows, such as reading the home directory and then asking whether it is a local dir, cannot be tested inside one process. I plan to enter script mode when there are no arguments or only --script. In that mode each stdin line is either a call with cmd, optional args and an optional window, or a sleep_ms pause. A string value that is exactly "$N" stands for the N-th answer. I will substitute it recursively through arrays and objects rather than add templating, because whole-value replacement covers the real need. "$0" and "$N" with no answer yet become a ScriptError. The shell also needs an "other" window, so that calls can target it.

The test should pin down several things. Each answer line carries its call number. A failed call prints err, and the exit code is then 1. The first answer is a string, so its exact text is not fixed. Bad scripts exit with 2 and print "Script line N: ...". This covers a forward $2, a line that is not a JSON object, and a negative sleep_ms. Blank lines still count toward the line number.